Opening a program file whose grid is wider or taller than 5000, or has more than 3000 × 3000 cells, is refused with "文件格式错误", even though the file is valid and the machine may have the memory for it. Any grid the header can hold should open and save. A file whose beats truly won't fit in memory should be refused before anything is allocated, with a message stating the memory needed and the memory available, and the current program should be left untouched.

Right now TOldLayerStream::ReadLayers refuses 0 rows or columns, any side over MaxGridSide (5000), and any grid over MaxGridCells (3000 × 3000), and every one of them gets "文件格式错误". The fixed caps exist to stop a huge allocation, but they also turn away legitimate grids such as 6000 × 1 or 65535 × 1. A cap tied to available memory fits the real constraint better. So I keep the zero check, compute the beat count n, and estimate the memory as beats × (rows × cols × 3 + per-beat overhead), counting at least one beat. If the estimate is over the budget, I throw ERefused with a "内存不足" message, and this happens before the first beat is made.

The budget comes from system memory, and a setting can override it. That setting has to live on the stream and also on this program-files class, which hands it down. With it, tests and the fuzzer can pin the budget to a fixed amount instead of trusting the machine. The doc comment for OpenProgram now mentions the memory message. The old "too many rows/cells" cases go away. New tests should check that wide and tall grids open and round-trip through save, and the fuzzer should accept either of the two messages when a file is refused.